A drive letter can only be found for a mounted file system when the letter's table entry is the very block device that carries it. That fails whenever the file system does not sit directly on that device. Examples are a disk image attached through a loop device, a FUSE mount such as ntfs-3g made from a device or image, and a loop device entry whose image was mounted another way. In these cases no letter is found even though the volume really lives on the entry. Lookup should map such file systems back to their drive letter too.

Today `DriveTable::LetterOfDevice` walks `paths_` under the lock, stats each path, and returns the letter only if the path is a block device whose `st_rdev` equals the requested device number. Anything else gives nothing. A regular image file can never match, and a block device only matches when the kernel reports exactly that device as the file system's `st_dev`. With a loop mount the file system sits on `/dev/loopN`, not on the image. With a FUSE driver like ntfs-3g the device number is an anonymous one that has no relation to the entry at all. So the root cause is that the lookup compares one number and ignores how the file system actually got there.

I want a single predicate that says whether a file system, given by its device number, lives on an entry. The entry can be a block device or a regular file, so the loop in `LetterOfDevice` accepts both `S_ISBLK` and `S_ISREG` and defers to that predicate. The direct block-device comparison remains its first case. The second case covers loop devices: the kernel exposes the backing file under `/sys/dev/block/MAJ:MIN/loop/backing_file`, and if that file is the entry I match it. I build the major:minor string with `major`/`minor`, which needs `<sys/sysmacros.h>`. The third case is for FUSE and other mounts where only the mount source tells me anything. I read `/proc/self/mountinfo`, keep the lines whose third field equals the device number, and take the source field after the " - " separator.

Checking the underlying file is the same as the entry compares different things per kind. For a block device entry I compare `st_rdev` and require the candidate to be a block device. For an image I compare `st_dev` and `st_ino`. Comparing identity this way, rather than comparing path strings, handles symlinks, relative paths and `/dev/disk/by-*` aliases without any normalising. For each mount source I also stat it, and if it is itself a loop block device I check its backing file against the entry. That covers an image that was loop-attached first and then handed to ntfs-3g as the loop device. In the other direction, an entry that is a loop device stands for its image. So when the entry is a block device with a backing file, I stat that image and also accept mount sources that match it.

There are edge cases. Mountinfo escapes space, tab, newline and backslash as backslash plus three octal digits, so sources must be unescaped before stat. My unescape only decodes when a digit follows the backslash and enough characters remain. A missing sysfs file or an unreadable mountinfo simply means no match, never an error. A loop entry whose image cannot be stat'ed just skips the image comparison.

Per entry this reads mountinfo and sysfs, which costs more than before. The table is small and the lookup is not hot, so I accept that rather than cache state that goes stale as mounts change. The header comment on `LetterOfDevice` also needs rewording to describe the wider matching. Callers that assumed only raw block devices may deserve a look.

Tests should pin down several things. A block device entry still matches its own `st_rdev`. An image entry matches the device number of a loop device over it. An ntfs-3g-style mount whose mountinfo source is the entry's device or image resolves to the letter. A source given as a loop device over the image also resolves, and so does a loop device entry whose image was mounted directly. A source containing an escaped space must still resolve. An unrelated device number must return nothing.